A river that runs along the outer edge of a model is not fully found by the river-line intersection. Along the outer border, the stored nodal-area polygons do not quite reach the mesh edge. The midpoint of a border edge is held in single precision, and where it rounds into the mesh, the whole border edge falls outside every area. Rivers often follow the model's edge, so their length goes missing, especially at map coordinates. The intersection should find such a river whole, in either direction, and give each border node the halves of its two border edges.

Today clip_area reads node i's polygon straight from dat40.polyxy as floats into s.px and s.py. It works out each point's side of the segment's line and the foot of that point on the line in long double. inside_spans then places each crossing by interpolating between an edge's ends, taken in a fixed order. Inside the mesh this tiles cleanly, because neighbouring areas share the very same stored points. On the outer border it does not. The midpoint of a border edge is the average of two single-precision nodes, and single precision holds it exactly only near the origin or on an axis-aligned edge. Elsewhere it rounds to one side, often into the mesh. A river lying exactly on that border edge then sits outside every polygon, and its length is lost.

The clean fix is to clip against polygons whose border midpoints are exact. The midpoint of two floats is exact in long double and lies on the edge. The header now offers TilingPolygons, which returns a node's polygon as ExtendedPoints with exactly those midpoints taken in extended precision and every other point as stored. I keep one in PassScratch so each polygon is built once per run. I would rather not rewrite the stored polygons themselves: other code draws and measures them in single precision. So s.px and s.py become long double. fill_area still wants float scratch, so it gets its own fx and fy. The side and foot computations stay exact for floats and exact midpoints, so a point on the line really has side 0.

Exact points alone are not enough. When the river runs along a border edge, the polygon's points lie on the segment's line. A crossing computed by interpolation could land a hair off where the neighbouring area's crossing lands, which leaves a speck uncovered or counted twice. I pull the crossing logic into crossing_place. If either end of the polygon edge has side 0, its foot is the answer, whichever edge reaches it. If the polygon edge passes exactly through an end of the segment, the answer is exactly 0 or 1. To check that I need the segment's far end, so Segment gains x2 and y2, and inside_spans takes the Segment. Only otherwise do I interpolate in the fixed order as before. Because the sides differ there, the fraction stays in [0, 1].

The candidate search also needs care. near finds nodes within maxrad of the segment's box, but maxrad and the node-to-point distances come from stored points. The exact midpoints can lie up to half an ulp beyond those. So I widen the box by the radius plus a millionth of the coordinate size plus the radius, and round outwards with nextafter. Converting a long double beyond float range to float is undefined, so real_of clamps such a value to infinity first. That covers lines and boxes at the extremes of the range.

Edge cases I have in mind: a segment whose ends are border nodes, a corner where two border edges meet on the line, and a model whose stored areas belong to another model. For that last case TilingPolygons returns the polygon as stored, so nothing changes. Repeated points are still skipped through the dd check. The other file's polygon builder is being turned into a callback form, polygon_points, so both the stored and the exact polygons come from the same code. That still needs a look to confirm the stored output is unchanged.

The test should walk the outer border and run a river along it: once round each way, then once per border edge as its own line, each edge in turn reversed. It should use the sample model and a jittered one at map coordinates, where the midpoints lie millimetres off. It should check that the total equals the line's length and that each border node receives the halves of its two adjacent border edges.